The LUT tool cannot handle Adobe SpeedGrade looks or Premiere looks. We want to write both, and to read SpeedGrade looks back. A Premiere look is write-only, and a SpeedGrade reader may claim it when it is detected. The round-trip tests need to cover both formats so that regressions show up.

In the round-trip test, every registered output profile is saved, detected with DetectLutFormat and read back. Formats in WriteOnly are expected to be refused outright: detection must return -1. Until now WriteOnly has been empty. Precision tolerances come from OwnPrecision, or from a default for formats not listed there. I am adding two formats. SpeedGrade looks store 32-bit floats of values up to 1, so their round-trip tolerance should be 0x1p-24. Premiere looks are only ever written. Its Detect refuses everything, but the file is close enough to a SpeedGrade look that the SpeedGrade detector probably accepts it.

Because of this, the assertion that a write-only file detects as -1 is too strict. What matters is only that the write-only format does not claim its own file. So for WriteOnly profiles the test should check that DetectLutFormat is not equal to profile.FormatIndex, and it should still return early without reading back. The comment on WriteOnly should say that another format may recognise the file. The new formats have to be registered with the exact names the test uses.